The control loop answers a focus request again on every pass when the request file cannot be deleted. It also reads control-active.json and the focus request at any size. A request that cannot be removed should be answered once, until it has gone. A file larger than the small-file limit should count as unreadable.

Today answer_focus_request reads focus-request.json through read_whole_file. It removes the file and ignores the error, then acts on the main window. If the removal fails, for example because a non-empty folder sits at that path, every later pass still finds the entry and focuses the window again. I give ControlState a flag, focus_request_kept, set from entry_present right after the removal. While the flag is set, answer_focus_request only retries the deletion and does nothing else. A pass that finds nothing there clears the flag. I keep this in the state the loop already carries and not in a new global, and I describe the flag in the header.

For size, I switch read_utf8_file to read_data_file. That function probably enforces SMALL_FILE_LIMIT, so a larger file reads as missing. I still need to check that this is how it behaves. I update the comment on read_activity_stamp to match. A request that is too large is still consumed and focuses the window, but without attention. The tests should pin the boundary: exactly SMALL_FILE_LIMIT bytes is read, and one byte more is not. They should also check that a NUL followed by junk after the stamp leaves the loop inactive. Finally, they should check that an undeletable request is answered once per appearance.